Building a program's initialize method asks, for every declared variable, whether it is passed by reference, is a form's control, or has an initial value of its own, even though most programs have none of these. I want that generation to be cheaper while producing exactly the same output. I also want a test that proves each kind of variable is still left out, and only for its own name.

Today `var_init` calls `run.facts().exists` with a term it builds for `obj_parm_byref_i(Name)`, and then another for `form_field_i(Name)`, on every variable. The loop in `gen_vars_init` does the same with `fld_initial_i(Name, _)` for each `fld_to_dcl_i/3` clause whose second argument is not `rp`. Each call builds a compound term and does a lookup, even when the predicate holds no clauses at all, and that is the usual case. I will guard each lookup with `facts.count(PredKey{...}) > 0`, which is a cheap check on an empty predicate. I could instead keep a per-run set of marked names, but that adds state that would have to stay in step with asserted facts. The count guard changes nothing when clauses do exist.

The risk is that the guard goes quietly wrong. If a key is written with the wrong arity, its count is always zero and the skip never happens. That is arity 1 for the two marks and 2 for `fld_initial_i`. The same goes for a guard that somehow answers for the wrong name. So the test, in the ProgramFrame suite, declares `&N` and `&M` as ints. Then, one kind at a time, it marks both `&Other` and `&M`, and expects `M = 0 ;` to be missing while `N = 0 ;` stays.

Two more cases pin the rest. With no marks, both variables are started. With all three kinds marked only for `&Other`, `M` is still started, so a non-empty predicate alone does not cause a skip. I will check for the lines by presence rather than by exact equality, since the method prints other lines around them.